The channel schedule editor recomputes the schedule on every change. It has to copy the whole record just to swap in an unlimited period when "Period - Auto" is on. A command channel with a too-short period reports "Period must be greater than …" twice instead of once. A row whose commands cell is an empty object, as older editors saved it in new rows, or whose command list is malformed, gets the misleading "Invalid delay value of the first command!" message. I want one period message, empty-object cells treated as no commands, and malformed commands reported as malformed.

Today ChannelBuild always reads the period from JsonStr(chSched, "Period"). RecomputeChSched therefore makes a full copy of the record and writes "99999 00:00:00" into it before building. That copy happens on every edit. I'll give ChannelBuild an optional PeriodText pointer that, when set, replaces the record's "Period". The header defaults it to nullptr, so every other caller keeps its current behaviour and RecomputeChSched can pass the unlimited text without copying. Overriding only this one field is cheaper than copying and needs no other changes to the record.

On a command channel the periodCheck lambda runs twice per row. rowEnd is computed from period plus firstStart in the command branch, and the check fires again later, so the same message is reported twice. A local periodReported flag in the row scope lets the first report through and suppresses the second. I'd rather not restructure the two call sites, since each guards a different path.

For commands, the current code maps only a missing or null cell to the empty array. Anything else goes to AddScheduleCmd, and any failure is shown as the first-command delay message. An empty object is really "no commands", so it joins the null case. Any other non-array value is reported on TimeErr with InvalidCommandListMessage and never reaches AddScheduleCmd. AddScheduleCmd now records its own reason in info.Err[TimeErr]: either InvalidCommandMessage(i) for a bad node, or DelayTooLongMessage when the delay's absolute value is not under 3600 seconds. When not in CheckMode, I show that text if it starts with "Invalid command" and keep the old delay message otherwise. The prefix check is fragile, so the message constants need a look to confirm that wording really holds.

Tests should pin down these points:
- A command channel with a 30-second period yields exactly one Period error.
- A row whose commands cell is {} builds without error.
- A string in the commands cell gives the list message.
- A command whose value is not an object gives the per-command message, both in the row error and, outside CheckMode, in the dialog text.
- A delay of 3600 still gives the delay message.
- With PeriodText given, the record's own "Period" is ignored.